When the image path names a FIFO instead of a regular file, opening it to read the header blocks until a writer appears. The run sits there holding the lock that every other run waits for. Such a path should read as "no image" and the run should move on.

In run(), when upfw, analysis, oem or list is set, the image is opened with O_RDONLY | O_CLOEXEC. The header is then read with read_full at offset 0. A regular file opens at once. A FIFO with no writer makes open block indefinitely, and the run holds the lock the whole time. I add O_NONBLOCK to that open. On a regular file it changes nothing. On a FIFO the read-only open returns immediately. With no writer, the read sees end of file. With a writer that has not written, it probably fails with EAGAIN. Either way read_full does not return sizeof header, so nothing is judged and the path counts as no image. I keep the flag on the descriptor because it has no effect on regular-file reads, and the existing checks already handle short reads.

The same image path is opened again in several other places: open_image, nand_write, spi_write, UPFW_run_update, UPFW_analysis_img and UPFW_version_check. Each needs the same flag, or the hang just moves there. A test should plant a FIFO at the image path, run with -u, and check that the run finishes promptly instead of hanging.